Scenario scripts can only run on one engine at a time. I want `play` and `test` to be able to run a script on two engines in lockstep. Every step would run on both, and the run would stop and report where the engines part ways. A passing `test` scenario would also say how many module calls agreed. Separately, `play` and `test` each build the run options for a script by hand. Their copies can drift apart, and they should share one definition. The printed log should show each step followed by what that step did.

Right now runScenarioScript opens a single session on options.engine and drives it through the scenario runner. Its keepGoing hook is consulted at each frame and after each step. The report tells the caller the step count, the golden notes and the write report, and nothing about a second engine. runTest copies a long list of fields from PlayOptions into a ScenarioRunOptions one at a time, and play probably does much the same. A new option such as a mirror engine would have to be added to both places, and it would be easy to miss one.

I'll give ScenarioRunOptions an optional mirror engine. The report gets callsCompared and an optional divergence string. I'll add a single scenarioRunOptions(play, script, frameDir, goldenDir) that both commands call. test then only clears the animation, because it writes none. To keep that declaration in this header I need to include the commands header. Comparing the two sessions belongs in the scenario runner, which already owns what a step does, so the CLI side doesn't try to do it. The runner stops printing. It hands each step, its log entries and each frame to sinks, and this file does the printing: step lines numbered by source line, with variable changes folded into one line per variable.

Since keepGoing is now asked only per frame, test has to check for a signal between scenarios itself and report the next one as interrupted before it starts. When a run fails, the divergence text should be preferred over the status message. Tests should cover a lockstep run that agrees, with its call count printed; one that diverges, with the divergence reported; several changes to one variable folded into a single line; and test leaving out the animation while otherwise sharing play's options.